helicart reads only its own file layout today: tab-separated fields, eight header rows (or one line of " -> " chains), stamps written as dd.MM.yyyy hh:mm, decimal points, and stamps taken at face value. Real logger exports are CSVs with one line of labels, semicolons and decimal commas, ISO 8601 or epoch stamps, sentinel values such as -999 for gaps, and clocks in UTC. Users have to convert such files by hand before they can chart them. I want command-line options that let helicart read these files directly, with hours shown on a chosen local zone or on solar time.

Unusable reading options should be refused with a clear message and exit status 255. There should also be a --strict mode in which any warning makes the run end with status 1, so scripts can tell a clean run from one that had problems.

The options parser is driven by the kOptions table: each entry has a name, a value placeholder and a help text, plus a lambda that either sets a field on Options or records the raw text in ParseState as a Given. Values that need checking are handled after the scan, in functions like timeShiftValue and formatsValue, which fall back to a default and push a warning. Nothing in this file describes how the input is laid out. As far as this file is concerned, the reader assumes tabs, the row header and the fixed stamp forms. Changing any of that needs a place to carry the choices. The reader's side now takes a FileLayout through MeasurementFile::setLayout, so Options should carry one as options.layout.

I follow the existing pattern. Options that take a value store their text in new Given fields: header, station, separator, timeFormat, missing, timeZone and solarTime. Plain flags are set directly: decimalComma on the layout, and strict on Options. A single readLayout runs after the other value checks and fills the layout.

A bad value is handled differently from timeShift. A wrong separator or time format would misread every line and produce charts that look plausible but are wrong. So these go into options.errors, which the help text ties to exit status 255, instead of being warned about and replaced. The separator error still resets the layout to a tab, so the layout stays consistent even though the run will stop.

Edge cases shape each value reader. separatorValue accepts tab, comma and semicolon by name, or one printable ASCII character. It rejects letters, digits, the quote and the characters of numbers and stamps (. + - : '), since those would cut values apart. For a Qt pattern, checking that it parses is not enough, because "hh:mm" alone parses fine. Instead I write a known date-time (23 November 2001, 13:47:59.123 UTC) with the pattern, read it back through StampReader::parsePattern, and require the date, the hour and the minute to match. That catches patterns with no year, no day or a 12-hour clock without AP.

readMissing splits on commas, skips empty parts, and rejects entries that are not finite numbers. It also reports an error if the list names no number at all.

In readClock, --timeZone and --solarTime together are an error, because the hours can follow only one clock. The zone must pass StampClock::isValidZone. The longitude must have an absolute value of at most 180.

With --header=plain and no --station, the station defaults to the input file's completeBaseName. This is why readLayout has to run after the input option has been read.

Outside this file, the reader needs plain-header parsing, quoted fields and decimal-comma handling. Warnings needs to know the layout so it can give hints, and it needs a tally so main can apply --strict. The help text gets a paragraph of worked examples. Its exit-status text changes: warnings now affect the status only under --strict, status 1 is added for --strict, and 255 also covers unusable reading options.

Tests should pin down the following. Each separator name is accepted, and letters, ".", "-" and a two-character value are refused. "hh:mm" and "dd.MM hh:mm" are rejected while "M/d/yyyy h:mm AP" is accepted. --missing=-999,abc gives one error for "abc". --missing=, reports that it names no number. Giving both clock options is an error. --solarTime=181 is refused. The default station under a plain header comes from the file name. Unknown words for --header produce an error.